When a zip archive holds an entry whose name is longer than the name buffer, loading it reads past the name, because minizip fills the buffer without a terminator. Long names should be read safely, cut to 255 characters, and still load as a model.

In loadZipfile, each entry's name goes into a zero-initialised char name[256], and unzGetCurrentFileInfo receives sizeof name as its size. When the stored name is as long as the buffer or longer, minizip copies bytes up to the size it is given and adds no terminator. All 256 bytes can then be filled, so anything that later treats name as a C string runs off the end. I could copy the name with an explicit length instead, but the simpler fix is to pass sizeof name - 1. The last byte is never written and keeps the zero from initialisation, so the name always ends and is cut to at most 255 characters. I'll put a short comment there so the - 1 isn't "tidied" away later.

The test builds an archive with one picture whose name is 300 'a' characters plus ".jpg". It checks that loadZipfile still succeeds and that the model name is exactly 255 'a's. That fixes both the cut-off point and the fact that the extension is lost when the name is cut. Whatever strips extensions or reads the name further on probably needs a look, to make sure it copes with a name that has no ".jpg".